A Python painter on the canvas view that grabs the window or runs the event loop while drawing can end up waiting on the frame it is itself drawing. Such calls should raise an error instead. The header should also stop adding a global `py` alias for every file that includes it.

Today `CanvasItem::paint` wraps the QPainter in a `PaintPass` and calls the Python painter under a `PythonCall` in Report mode. Nothing on the thread records that a paint pass is in progress. Grabbing the window or running the event loop then has no way to tell it would wait on the frame already under way. I mark the extent of the call with a scoped `PaintingScope` object. Its depth is per thread and is undone by its destructor, so a Python exception that leaves the block still restores it. The code that grabs the window or runs the loop can check `active()` and raise. That code still needs a look to confirm it does so.

Separately, the header puts `namespace py = pybind11;` at global scope. Dropping that alias breaks the `py::object` named in `Q_PROPERTY` inside moc's output. So I define the alias in this file and include `moc_canvas_item.cpp` at its end, where `py::object` resolves. I still need to check that the build does not also compile that moc file on its own. A test should show that a painter which grabs the window during paint gets an error reported rather than hanging, and that the next frame paints normally.